A half-width (squeezed) stereo pair is widened only by the picture view, as a special case at draw time, and only for the anaglyph path. The view should simply show whatever composed picture it is handed. This matters because new display modes are coming, such as interleaved rows, columns and checkerboard, plus a choice of glasses and pair layout. For those, the doubling has to happen once, in the composition, so that every mode and every zoom sees the same already-widened picture.

Today TPictureView holds FDoubleWidth. ShownSize doubles the width when that flag is set. In Draw, the doubled layout zooms by 4 across instead of 2, and the top-left and centred layouts call StretchRowsDouble instead of a plain BitBlt from the source DC. The main form toggles the flag through SetDoubleWidth in SetHalfWidthPair. The view therefore knows about the pair layout, even though the composition is what really decides it. That becomes wrong once the composition plans the frame itself and interleaves rows or columns against screen positions: doubling again in the view would break the one-to-one mapping.

So I am dropping the flag and its accessors. ShownSize becomes just the zoom rule, the doubled layout is always 2×2, and the 1:1 layouts are a single BitBlt. The caller must now pass the shown width and height, presumably from the frame plan, and a picture DC and rows that are already widened. The main form side has to supply that. The header comment should also say that a squeezed pair arrives already doubled. The view test should expect each composed pixel to appear twice across for a half pair, across half×2 columns, at every fitted size.